The saved-state check accepts any block that merely parses, however large. A block with huge numbers of properties or trees makes the framework's reader take seconds. Blocks far beyond anything the plug-in writes should be refused as undecodable, so a restore leaves the current parameters untouched.

Right now `isWellFormedStateBlock` rejects only a null pointer or zero length, and `Reader::tree` bounds only the nesting depth through `maximumDepth`. A flat block with a huge property count, or with many sibling children, passes as long as every string and count parses. The framework's own reader then spends seconds on it, because of the many distinct names or the sheer number of trees. Limiting depth does nothing here, since the cost is in breadth. So I want three limits that apply to the whole block. The first is on total bytes, and it counts trailing bytes too, so I check `numBytes` before anything is parsed. The second is on the number of trees, which I count as each one is entered. The third is on properties summed across all trees, checked once each tree's count has been read and before its properties are walked. The running totals live in the `Reader` as members and are not passed down the recursion. That way siblings add into the same totals.

I need to check that the bounds sit well above any real state. The tests should pin each limit exactly. For properties, exactly `maximumStateProperties` passes and one more fails. For trees, the root plus `maximumStateTrees - 1` children passes, and one more child fails. For bytes, exactly `maximumStateBytes` passes and one more byte fails. A test should also show that properties spread over eight children still count toward the same total. At the processor level, a real state inflated with extra names must be treated as undecodable. That keeps the parameters and zeroes the ints, as other undecodable blocks do, and a later real restore should still work.